The GIF output options dialog makes people set the picture settings by hand: refinement passes, dithering, one palette for all frames, and how close colours may be kept. Most users cannot tell which mix gives the smallest file that still looks right for their frames. The creation run can now pick these settings itself from the frames' content, aiming at a quality level from 1 to 100. The dialog should offer that choice with a quality level, remember both between sessions, and make clear that the hand settings do not apply while it is on.

Today TOutputOptions loads, saves and applies a fixed set of GIF settings: colours, refinement, dithering, global palette, optimize, loop count, size and lossy. The lossy level only counts when Optimize is on. In the dialog the lossy box follows the optimize checkbox through one direct connection to setEnabled. TCreationOptions now carries AutoAxes, a set of TSearchAxis bits, and Quality, which defaults to 90. When axes are set, the run tries candidate settings on a sample of frames and keeps the smallest file within the error that Quality allows. The GUI has no way to turn this on, so I am adding two stored fields, Automatic and Quality.

For persistence I use the keys gif/automatic and gif/quality, next to the existing gif/ keys. Automatic defaults to false, so existing users keep the results they had. Quality falls back to the default object's value, which keeps a single source for the default. It is clamped to 1..100, the range the creation options document, so an edited settings file cannot push a bad value into the run.

In ApplyTo I map Automatic to AutoAxes = saAll. The GUI offers a single switch, not per-axis control like the command line, which clears a bit for each setting the user passes. When Automatic is on, I also reset RefinePasses to 0, Dither to 0, GlobalPalette to false and Lossy to -1. The run's comment says the picked settings replace these, but sending a neutral plain baseline rather than stale hand values seems more predictable, probably also for what the run reports as its plain settings. I reset only in ApplyTo, not in the stored fields. That way, turning Automatic off brings back the user's earlier choices. For the same reason, Options() still reads the lossy box as before and adds Automatic and Quality.

In the dialog I add an "Automatic" checkbox and a quality spin box with range 1 to 100, laid out in one row labelled "Picture settings:" below the optimize checkbox. One lambda sets the enabled state. The quality box is enabled only while Automatic is checked. The refine, dither and global-palette boxes are disabled while it is on. The lossy box is enabled only when Automatic is off and Optimize is on. That last rule depends on two checkboxes, so the old direct connection from optimize to setEnabled has to become a lambda that checks both. Otherwise toggling Optimize would re-enable lossy under Automatic. I call the lambda once with the loaded value so the first state is right. This call overrides the earlier setEnabled(options.Optimize) on the lossy box. The initializer_list is just a compact loop over the three boxes. The file also gets the SPDX header that the other files are getting, and it includes the search header for saAll.

One edge case is Optimize being off while Automatic is on. Lossy is -1 either way, and the lossy box stays disabled, which is consistent. Another is an old settings file with no gif/automatic key: it loads as off, with the default quality.

Tests should cover several things. A save and load round trip should keep both fields. A stored quality of 0 or 200 should load clamped to 1 and 100. ApplyTo with Automatic should give AutoAxes saAll, the chosen Quality, and the four reset fields even when the hand settings were set. Without Automatic it should give AutoAxes 0 and the hand settings unchanged. In the dialog, found by object names such as AutomaticBox and QualityBox, tests should check which widgets are enabled as Automatic and Optimize are toggled in both orders, and that Options() returns the checkbox and spin-box values.